The GUI test header and the core test header each define a test main macro, and the two bodies are identical except for which runner they call. Any fix to how a test's main() is built has to be made twice. The test mains should be defined once so the two macros cannot drift apart.

Right now BRIMVALE_TEST_MAIN expands to a main() that constructs the test object and passes it to RunIsolatedTest. BRIMVALE_CORE_TEST_MAIN in the core header does the same thing with RunIsolatedCoreTest. The only real difference is the runner function. I'll add one macro in the core header, BRIMVALE_TEST_MAIN_WITH(TestClass, runner), that takes the runner as an argument, and define both existing macros on top of it. I prefer this to having the GUI macro expand to the core one, because the two runners create different application types (the core runner sets up a QCoreApplication), so the runner has to stay a parameter.

The GUI header now has to include the core header itself. Its own .cpp no longer needs a separate include, since it gets the core header through TestMain.h. Every existing test's main() should behave as it does today. A GUI test and a core test should each still build and run under their own isolation runner. Any test file that defines main by hand probably needs a check for a name clash.